When the open-file limit is modest, the server serves fewer pages at once and fewer connections than it could, because it reserves room for idle store connections for every answer built at once. The listener should get its full share, with idle store connections fitted into whatever files remain.

Today `fitToOpenFiles` charges every build `kBuildFiles + kKeptStoreFiles`. That shrinks both `threads` and the room left for connections. Yet `maxFiles` counts only `kBuildFiles` per thread, so the listener's own count and what was set aside disagree. `ServerControl::start` then keeps as many idle store connections as there are threads, whether or not files remain for them. I want the listener fitted to builds and sockets alone, so I am dropping `kKeptStoreFiles` from the header and from the fitting, and updating the header comment to match. Any other uses of the constant still need a look.

Once the listener exists, `start` can size the idle pool from what is really left. That is `openFilesLimit() - openFilesNow() - maxFiles - kReservedFiles`, divided by three files per connection (store, log, index), and clamped to at least one and at most `threads`. This needs `<algorithm>` for `std::clamp`. If the spare count is negative, the pool still keeps one connection, and I rely on `kReservedFiles` to absorb it.

The fitting test's expected values change. At 1024 files with 20 in use I get 32 threads and 278 connections, and at 128 with 12 in use, 2 threads and 14 connections. The bound check no longer adds the kept store files.